The query rewrites in the Joins class (InnerJoins, CheapFirst and CustomFieldSemiJoins) each locate a SELECT's FROM and WHERE clauses with their own copy of the same lookup. CheapFirst and CustomFieldSemiJoins also each carry their own copy of the logic that keeps only the outermost of overlapping edits. Because these copies can drift apart, a fix made in one rewrite can silently fail to reach the others. The three rewrites should share one definition of "a query with a WHERE clause" and one rule for dropping nested edits. Their output must stay exactly as it is today.

Each of the three passes loops over every token and runs the same steps. It skips anything that is not the word SELECT, then finds the query end with QueryEnd and the top-level FROM with FindTop. It bails out if there is no FROM before the end, then finds the next top-level clause word after FROM and requires it to be WHERE. Two of the passes then also find the end of the WHERE clause as the next clause word, and CheapFirst computes that same bound inline as the argument to Reorder. Only InnerJoins adds its own filter after this, rejecting queries with ORDER, UNION, EXCEPT or INTERSECT, and only CustomFieldSemiJoins adds ReadsEveryRow on the FROM position. The shared part is identical in all three, which is why I want it in one place.

I will add a private helper, QueryWithWhere(s). It returns an optional small struct holding end, from, where and whereEnd, and returns nullopt in exactly the cases where each loop currently hits continue. I considered a helper that takes a callback per query. A plain optional value keeps each caller's extra conditions readable at the call site, and InnerJoins still needs end and from for its own later checks. In InnerJoins I will bind the old local names (end, from, fromEnd, whereEnd) from the struct, so the rest of that function's body stays untouched. The old fromEnd is simply the WHERE position.

I need to check that behaviour is preserved at the edges. The old code computed whereEnd only after the WHERE check passed, and the helper does the same. whereEnd may equal end when no clause word follows, and that is unchanged. For CustomFieldSemiJoins, the old order ran the WHERE check before ReadsEveryRow, and combining them as "!q || !ReadsEveryRow(s, q->from)" keeps that order. The short-circuit also ensures q->from is never read on a null optional.

The second duplication is the outermost-edit filter. CheapFirst and CustomFieldSemiJoins both copy the quadratic scan that drops any edit lying inside another one, compared by address so that an edit does not rule itself out. I will move it into a static Outermost that returns the kept vector, and both callers will call Apply(Outermost(edits)). The comment explaining why nested edits wait for the next pass will move onto the helper. One subtlety: two edits with identical bounds still knock each other out, as they do now, and I am keeping that rather than changing semantics within a refactor. The old code moved kept into Apply, and now Apply receives a temporary, so no copy is added.

Whether InnerJoins should also filter down to outermost edits is a separate question and stays as it is. So does the ORDER/UNION filter, which still scans from s + 1. I also need the struct and helpers placed under the existing private section. Because the struct is declared after the public methods, I should confirm that member functions defined in the class body can still name it. They can, since class bodies are complete-class contexts.

Tests should pin the current output of all three rewrites. That means covering a query without FROM, a FROM followed by a non-WHERE clause such as GROUP, a WHERE that runs to the end of the query, and a nested subquery whose edit must be dropped in favour of the outer one on the first pass and then applied on the next. It should also cover a CustomFieldSemiJoins case where ReadsEveryRow is false.